When a later run clears out files an earlier run wrote but no longer produces, it can delete files that sit behind a folder that is now a symlink, which means deleting content outside the output set. Cleanup should remove only files that really lie within the output tree.

Today `removeStale` walks the earlier done list and, for each name this run does not make, builds `out / name`. It skips the file unless `symlink_status` reports a regular file, and it also skips it if the size and fnv1a hash no longer match what was recorded. That check only looks at the last component. If a parent folder of the name has since been replaced by a symlink, the path resolves through the link. A file there that happens to match the old size and hash then gets deleted, even though it belongs to wherever the link points and not to the set.

The fix I have in mind is to walk the parent components of `name` under `out`, one at a time, and skip the name if any of them is a symlink. Checking canonical paths against `out` is the other option, but it gets awkward when `out` itself is reached through a link. A per-component `symlink_status` test is local and simple. I treat an error from that call as not a link, so a missing component just falls through to the existing checks. A test should link a subfolder elsewhere, place a matching file there, and confirm it survives while ordinary stale files still go.